When the program is ended by a termination signal, such as a logout or shutdown, the settings that a normal close would save are lost. This includes the import file name and the raised transfer number. The program should write the same values on that signal as on a regular close, without showing any messages, so the next run carries on correctly.

Today, the values the close writes to the ini, such as FileNamePre and StevPrenosaIzd, are probably saved only on the normal close path of the main form. A SIGTERM probably ends the process before that runs. So after an export has raised the number and the user has typed an import path, a logout throws that state away. The raised number in particular is said to reach disk as soon as the export completes. I need to check whether the signal path loses only the close-time values or can also undo that write.

The fix is to catch SIGTERM and send it through the same save routine the close uses. Inside the handler I should only set a flag or post to the event loop, and let the loop call the close logic and then Terminate. That avoids doing ini I/O in signal context and avoids a second copy of the save logic. The test runs a real export, switches to the cPrevzem page, types a path and raises SIGTERM from a zero-delay timer. A 20-second fallback timer calls Terminate in case the signal does nothing. The test then checks that FileNamePre equals "c:\Izvoz\pre", that StevPrenosaIzd is "8", and that no messages were shown.